A control that a timer moves one unit per tick, such as a falling sum, keeps the page busy. Each tick wakes the page just to push that control one pixel further. So a steadily falling control costs work on every tick, and a label's caption adds more work on every frame while the label moves. I want the browser to carry such a motion on its own at the timer's pace, in whole screen pixels as the desktop draws it. The page should only step in when the motion changes. Under `?clock=manual`, tests must still step every move exactly.

Today placeTop rounds the control's Top to the device pixel grid and compares it with the shift already drawn. If it has moved a whole pixel, permoro_translate writes a translateY onto the style object held in Module.permoroMoving. The first move also gives the control will-change and a layer of its own. So every tick that changes a Top wakes the page, runs the logic and mirrors the change, and once the control is a whole pixel away it rewrites a transform. A label's caption sits inside the label with an absolute left, which adds work on each frame while the label moves. On a scale change, setScale loops over the controls, skipping timers, lines and controls still at their design top, and replaces each one. setGeometry zeroes shifts, strips the transform and replaces again.

The cost comes from the page being the thing that animates. A motion of one unit per tick at a fixed interval is fully predictable. I can hand it to the browser with element.animate from the current shift to a far shift, using a steps() easing with one step per device pixel. That keeps the whole-pixel look that a smooth CSS transition would lose. Setting the animation's startTime on the page's animation timeline, converted from the page clock through WebPage::timelineTime, lines the steps up with the ticks. That timeline start is one interval before the next due tick. The map must now hold elements rather than style objects, because animate lives on the element, so I rename the helpers to keep and forget "moving" entries.

To know a motion's pace I need its driver. After each tick in runTick I compare each Top with lastTops_ and record the ticking timer in drivers_. follow() builds a Motion from the Top, the driver's due time and its interval. The control is moving only if a tick is due, the schedule is not held and the control is visible. On later wakes, draw calls follow for every moving control. If moving and interval are unchanged, follow predicts the Top as m.top plus one unit per elapsed interval once now reaches m.due, and leaves the control alone when that matches. Otherwise it cancels the old animation and starts a new one, or parks the control when it no longer moves.

There are edge cases to handle. The motion runs until the control leaves the window: the unit count is ceil(room/unit)+1, clamped between 1 and 100000, or 1 when a unit is not positive. There is always at least one step. An interval of zero or less is treated as a stop. On a manual clock, browserMoves_ is false and placeTop keeps the old path through permoro_move with a zero duration, so tests still see exact moves.

Other parts have to change with it. WebPage now wakes instead of running a frame per request, so a wake from a timer ends up between ticks. The header needs the Motion struct, drivers_, lastTops_, browserMoves_ and the new functions. I fold the re-placing for scale and geometry into a single replace() that only touches controls that have moved. It calls follow(id, true) to force a new motion, or clears the shown shift on a manual clock. The caption moves by the label's text-indent instead of its own absolute left.

A test should pin down that the manual clock still produces the same transforms tick by tick. On the page's own clock, it should check that a steadily falling control starts one animation and is not restarted while the predicted Top holds. It should also check that pausing, hiding, changing the interval or rescaling each issues a new motion or stops the old one.